The ribbon's Home tab gives no way to sort the file list. Today the only way to change the sort order is to click a column header, which is easy to miss, and it cannot be done from the ribbon the way refresh and the other view actions can. Please add a Sort By control to the View group on the Home tab. It should drop down a list of the columns, and picking one should sort exactly as clicking that header does, including reversing when the same column is picked again. The current choice should show as the selected entry.

The View panel in buildHomeCategory holds only large buttons: the folder-contents one and Refresh File List. Each is built through the largeButton or smallButton helpers, which take a single command id and set an icon from RibbonIcons::forCommand. Sorting is a family of commands, Cmd::SortFirst through Cmd::SortLast, not a single id, so neither helper fits. I need a small button with no command of its own (id -1) that opens a menu right away in InstantPopup mode. The "\nb" suffix on the label probably follows the same label convention the other small buttons use for key tips. That label convention needs a look elsewhere before I rely on it.

I fill the menu by walking the sort id range and calling RibbonElement::addMenuCommand for each id. That way each entry fires the same command a header click does, and I don't add a second sorting path. The entry text comes from CommandTable::find, so the names stay in step with the command table. That means including CommandTable.h. If find returns null, I fall back to an empty string so nothing crashes. All the entries go into one exclusive QActionGroup, so at most one shows as checked. Whether the check mark really follows the current column depends on the command-state update code setting checked on these ids. I still have to verify that, and make sure the sort commands report a checked state. Object names on the button and the menu let tests find them.

A test should find "sort-by" under the Home category and confirm it has "sort-by-menu". It should check that the menu holds one action per id from SortFirst to SortLast, in that order, with the names from CommandTable, and that the group is exclusive. Triggering an action should dispatch the matching command id.